When the program is built as 64-bit, the Windows version string always says "32-bit", even on 64-bit Windows. The reported bitness should match the real operating system for both 32-bit and 64-bit builds, so that diagnostics and reports describe the host correctly.

WindowsVersion gets the version numbers through RtlGetVersion, then sets on_64_bit to FALSE and lets IsWow64Process decide the bitness. IsWow64Process only returns TRUE for a 32-bit process running under WOW64. A native 64-bit process is not under WOW64, so the flag stays FALSE and the text reads "32-bit" on a 64-bit system. The check is correct only for 32-bit builds.

I can settle this at compile time. A 64-bit binary can only run on 64-bit Windows, so I start on_64_bit at sizeof(void*) == 8 and call IsWow64Process only when that is false. I prefer this to IsWow64Process2 or GetNativeSystemInfo because it keeps the existing call path and needs no new symbol lookups. If IsWow64Process fails in a 32-bit build, the flag stays FALSE, which is the current behaviour. A test should check for "64-bit" in a 64-bit build and, ideally, the WOW64 case in a 32-bit build on 64-bit Windows.